The calculation store is now used by calculators outside tracing, such as the set-out on a line, so its home under trace is misleading. This benchmark should follow it to its new place and stay in step with the new line benchmark on how median run times are taken.

This benchmark times each step with its own Milliseconds: it runs the step Runs times, records each duration from steady_clock in milliseconds, sorts the list and returns the element at size/2. The new line benchmark needs the same median and already uses a shared MedianMilliseconds from median_time.h. Keeping two copies of the timing loop invites drift between how the two benchmarks report. So I keep Milliseconds as a thin wrapper and pass Runs and the step to the shared helper. That leaves every call site here untouched. The helper must return the same middle-of-sorted value, which is the true median only when Runs is odd.

The store header moves from trace/ to calculator/, so the include here changes with it. The editor startup needs the same update, and the property tests need the same update for the calculator header. The <algorithm> and <chrono> includes may no longer be needed here, which still needs a look. A build and one run of the benchmark should show that its AllTraced checks still pass and that the printed medians still come out.